The round-trip benchmark and the two-machine frame test each have their own copy of the code that launches the peer echo program (stripping and resetting QORA_MACHINE and QORA_STATE_DIR, finding qorapkt_echo beside the running program, spawning it) and of the wait for its ready file. The copies already differ in arguments and in how readiness is handled. Worse, the benchmark carries on with an echo that never signalled ready, as if it were usable. I want one shared way to launch the peer echo, and the benchmark to treat an echo that never comes up as absent instead of leaving it running.

Right now the benchmark's startEcho builds a filtered copy of environ, adds QORA_MACHINE=peer and the peer state folder, and spawns qorapkt_echo with kPeerGigabit, the ready path, a count of 1000000000 and 3 seconds. It then polls for the ready file up to 1000 times at 10 ms and returns the pid whether or not the file appeared. The two-machine test has a near-identical startPeer that takes the count as a parameter and uses 10 seconds, plus its own waitForFile. Both files need <spawn.h> and an extern declaration of environ just for this, and both pull in kPeerGigabit only to pass it through.

I'm moving both helpers into the test support ChildProcess module, next to runInChild, since that is already where spawning children for tests lives. startPeerEcho takes the state folder, the ready file, the count and the seconds, so each caller keeps its own values: the benchmark passes 1000000000 and 3, the test passes 2 and 10. I'm deliberately not folding the wait into the spawn call. The test wants to assert separately on the pid and on readiness, so it makes sense for the wait to stay a separate step. The shared waitForFile also checks once more after the loop, so a file that appears in the last sleep, or a timeout below 10 ms, still counts.

The benchmark then has to handle the not-ready case itself. If the echo spawned but the ready file doesn't appear within 10000 ms, I send SIGTERM, reap it with waitpid so no zombie or stray process survives into later benchmark runs, and set echo to -1. The later code presumably already treats a non-positive pid as "no echo", but that path still needs a look to confirm it skips or reports instead of sending into nothing. If spawning itself fails, startPeerEcho returns -1 and the new branch is skipped.

Both callers drop <spawn.h>, the environ declaration and the kPeerGigabit using; the support file takes them on, along with ShippedProfiles.h for the adapter name. The header needs <string> and <sys/types.h> for pid_t. For testing, the two-machine frame test itself exercises the shared path: it should still spawn a peer, see the ready file, and exchange filtered frames. Worth checking too that the benchmark, when qorapkt_echo is missing or never gets ready, ends up with no leftover child process.